When a capture cannot be saved because its folder cannot be created, the message only says the folder could not be made. The message should also name the folder on the way that failed and give the system's reason. Without that, the user cannot tell what to fix.

Right now CaptureToFolder calls CreateDirectories, which wraps std::filesystem::create_directories and returns only a bool, so kNoFolder carries no reason. MakeUserFolder in the config code already walks the path with mkdir. It takes errno before stat can overwrite it and records the failing part in a FolderProblem. I'll move that loop and struct into PathParts, so CreateDirectories takes an optional FolderProblem pointer and a mode. MakeUserFolder then calls it with 0700, and the two walks become one instead of two diverging copies. The capture outcome gets a folderProblem member that CaptureToFolder fills. CaptureFailureText appends FolderCreationErrorText, applied to the folder with its trailing slashes removed.

Edge cases: an existing file in the way needs its own text, "PART is a file, not a folder". A trailing slash must not be treated as a missing part. The empty folder is turned into "/" first, and the loop still has to return true when the path ends. Tests should cover a file in the way (EEXIST), a name that is too long (ENAMETOOLONG), and /sys (EPERM), and check that the reported part is correct. They should also check both message texts and that a folder made with 0700 under umask 022 ends up 0700.